Every refresh of the variable listing rebuilds every line from the record, even when only one entry changed. With many stored entries this is wasted work after each calculation. The listing should rebuild only the lines whose entries actually changed, or all of them after the decimal separator changes. The result must stay identical however the record's bytes were changed.

Today refreshListing clears listing_ and, for each position 1..count(), formats a fresh line from the record by kind: user function, event, integer variable, or a value shown through forms.generalForm. The output is correct, but the cost is every line on every refresh. The record can also be written without going through the store. The evaluator's rollback memcpys names straight into the bytes, and Open probably copies a whole record in place. So marking entries dirty inside the store's own setters would miss changes. Instead I'll keep a copy of the record bytes, listed_, as they were when the lines were made. On refresh I compare only the fields a line depends on (kind, name, time, value, integer value, body, parameter count, signature) for each position up to listedCount_. A change in the separator, listedDecimal_, forces a full rebuild.

Edge cases: a remove shifts later entries up, and a changed count adds or trims lines. Line 1 may have come from setFirstListingLine (which now takes a string_view), so firstLineSet_ marks it to be made again from the record. listingVersion_ must still grow whenever a line changes. A new writeListingLine formats a line in place so its storage is reused. The test should write values and names directly into the record, switch separators, remove an entry, fill more entries, load another record's bytes, and override line 1.